The sources no longer match what the project's formatter produces under its current settings, so every format check flags noise. The preview dialog's WM_NOTIFY handling also gives the list control a read-only header, which probably no longer fits how the list handles notifications.

Right now `TPreviewDialog::DialogMessage` casts `lParam` to a `const NMHDR&` and hands it to `list_.Notify`. List-view notifications such as display-info requests carry structures the receiver is expected to fill in. So a handler that answers them needs a mutable header, and I probably have to align with a `Notify` that takes `NMHDR&`. I'll check its declaration to be sure. I take the header as non-const here rather than casting the constness away inside the list, so the write access is visible at the point where the message arrives. The `hwndFrom` and `NM_DBLCLK` check after it only reads, so a non-const reference changes nothing there.

The rest is formatting. The compact one-line `case` labels in the column lambda in `SetupControls` become separate label and return lines, which matches how the formatter now lays out switches. In the other files, wrapped calls get rewrapped at the wider width. These changes don't alter behaviour. The GUI tests should still pass unchanged apart from their own expectation updates, which I'll look at separately.